The late reverb's header is hard to follow and carries more than it should. The sine LFO, with its phasor and a run helper built on stereo lanes, is defined inline in the reverb's header, so no other block can use it and its per-sample step is written out twice. Nothing explains how a block of samples flows through the input chains, tank, output taps and output stage, or which source file holds each part. The tank's loop is also buried inside the sub-run routine. I want the reverb's structure readable and its parts reusable, with output that stays bit-identical.

Right now this header opens with `lfo_f`, a sine oscillator kept as a rotating unit phasor (re, im) with a renormalisation once `renormCount` passes `renormPeriod`. Beside it sits `lfo_f::run`, which copies the phasor into a `stereo`, turns it with a (cos, cos) multiply plus a (-sin, sin) multiply of the swapped pair, and writes it back in its destructor. On a renormalisation it copies the phasor back, calls `renormalise`, and reloads. That is why the header pulls in `stereo.h` and `<algorithm>`. The reverb is the only thing that can use this LFO, and the step formula appears twice: once in `next()` and once, rearranged for lanes, in `run::step()`.

I'm moving the LFO into its own header, which the reverb includes. That removes the reverb's need for `stereo.h` and `<algorithm>`. I'm also reshaping the run so it no longer depends on RAII. The caller takes the phasor out with a start call, steps it by passing that phasor to `next`, and hands it back with a stop call. There is then one documented step, cos·re − sin·im and re·sin + cos·im, each flushed, not a lane rearrangement that only happens to agree. An RAII guard that writes back in its destructor is easy to misuse across an early exit. Explicit start and stop calls keep the hand-back visible at the call site.

The hard cases are the ones the current test already covers. A renormalisation that falls in the middle of a run must see the phasor and the count that `next()` would have seen. A collapsed phasor (NaN step) has to restart rather than divide by zero. A phasor whose products overflow must still give identical bits. The test should step the formula by hand next to `a.next()`, and resync whenever `renormCount` returns to zero. It should check the clamped output and the bits of re and im after every sample, in runs of uneven length, and confirm at the end that both LFOs hold the same phasor.

The second problem is legibility. `progenitor2_f` spreads its flow over several source files with no map. I'll put a comment on the class that walks the whole path. `process` cuts the input into runs and `processrun` draws the noise and LFO1 values. `inputchains` handles the modulated all-passes two stages at a time, then the tails. The tank works in sub-runs of up to `tankRun` samples. `tankrun` sums the output taps in four signed groups. `outputstage` handles the LFO2-swept lines, the low-pass, the delays and the mix. The comment will also point to the sample-at-a-time reference test, which writes the same flow.

I'll also pull the tank's loop out of `tankrun` into its own `tank` member. It records, in a `tankwrites` struct, whatever it writes into the lines the output taps read. The taps can then be read around the sub-run instead of interleaved with the loop. The tank's two-stage and three-stage nested all-passes come from their own header. Its modulated all-passes will use the block's shared step, with `allpassm_f` deriving from a lane-generic `allpassm<float>`, so the tank runs the blocks' own steps instead of its own copies. All of this needs matching edits in the tank's source files, and the reverb's `#include` of the nested header.

The reference test should show the reverb's output unchanged bit for bit. I'll add a delay-block test for the four-stage chained tails: `allpass_f::process` over an array of stages must match each stage run alone, with line sizes both above and below four samples, and the line contents must match as well as the output.